In the keyboard's custom lighting editor, each key can only be painted by clicking it on its own, and every click sends the whole colour table to the keyboard. Dragging across several keys should paint all of them with the current colour and level and send the result once, not once per key.

Today ClickCustomKey reads the light info record and returns 0 unless the selected item is kCustomEffect and the key lies inside LedColours(). If those checks pass, it sets that one LED to the record's red, green and blue at PreviewTables::Level(info.light). When groupSelected is set, it then builds a KeyColor vector from LedColours() and sends it. A drag handled through this path would send the table once per key. I'll add PaintCustomKeys, which takes a vector of keys, and have ClickCustomKey forward to it with a one-element list. That way the single-key and multi-key paths share the effect check and the send code.

Bounds are now checked per key. Keys that are out of range are skipped instead of failing the whole call. If no key is valid, the function still returns 0 and sends nothing, so a single bad click behaves as it did before. The header comment needs the new declaration. A test should pin down that a drag paints every in-range key, ignores the out-of-range ones, and leaves ClickCustomKey's return values unchanged.